The holiday JSON files that sit beside the user's rest-days file are trusted too much. A file named 2028.json can claim another year, or list dates far outside 2028, and those days are still taken. A huge number such as 1e999999 in a field the reader never uses can make the whole file fail. A file packed with such numbers should not stall start-up either. Only the fields that matter should be checked, and each file should keep to the year its name gives. Separately, the user's TSV file should refuse dates that are not strictly YYYY-MM-DD, and its lines should still be read when they end in CRLF.

Today the JSON files are read alongside the rest-days reader, and the only test of them checks that holiday-cn files beside the user's file are read under it. Nothing ties a file's content to the year in its name. A single number that no double can hold, anywhere in the text, probably ends the nlohmann parse with an out_of_range error, and that throws away good days because of a field nobody reads. I want a dedicated JSON reader with its own header, called on text and a file name, that returns the same kind of lines-and-errors result the TSV reader gives.

The rule I settle on is that only the fields the reader uses are checked: the top-level "year", and inside each entry of "days" the "name", "date" and "isOffDay" keys. If an overflowing number sits under one of those, the file is refused with the parser's own message minus its bracketed tag, for example "not JSON: number overflow parsing '1e999999'". If it sits anywhere else, I replace it with 0 in a working copy and parse again. An alternative would be a custom SAX handler that never builds doubles. Reparsing keeps me on the ordinary DOM path, but it needs a bound, so I cap it at 16 rounds. After that the file is refused with "more numbers too large for a double than a file of days has". A test with 40 copies of 1e999 pins down that cap.

For the year check, the name has to end in a nine-character file such as 2028.json. A "year" that differs from that is refused, and so is a fractional one like 2028.5, with the message showing the value as written. Dates are checked against the notice year. A December date belongs to the next year's notice, because it is that year's 元旦. So 2027-12-31 is accepted in 2028.json, while 2027-11-30 and 2029-01-01 are each refused on their own line and the rest of the file still counts. The "dates of other years" case has no "year" key at all, so a missing year must not be an error by itself.

Line numbers matter in every error. After a substitution the working text keeps the same line breaks, so LineAt on the working copy still gives the right line. The errors use the shared "NAME:LINE: why" form, which I am moving into a LineError helper so both readers agree. ParseIsoDate and a new ParseDigits move to the date header, because the JSON reader needs ParseDigits for the file's name. That move means other includes probably need a look.

On the TSV side, I want to pin down that dates are strictly four digits, two, and two. A single-digit month, a sign in place of the first year digit, a letter in the day, and month 00 should each be refused with "'X' is not a date of the form YYYY-MM-DD". A good line ending in CRLF should still give 元旦 on 2027-01-01. This fits in the existing bad-files table.

The tests should assert the exact error texts and the count of lines read for every case. That includes the case with huge numbers under unknown keys spread across several lines, which should yield exactly one day and no errors.